The dialogs interface has no way to show a list of lines with check boxes. Some feature needs the user to pick which items to keep and to set one extra option before going on. The interface should offer that dialog and report which lines were picked and the option's state, or that the user cancelled. It also has to be scriptable in tests, like the other dialogs.

IDialogs today covers message boxes, file, folder and font pickers, printer setup and print preview. None of them returns a choice among several items. I am adding a pure virtual checklist that takes a parent, title, text, the lines and an option label. It returns an optional ChecklistAnswer that holds the positions of the checked lines and the option's bool. Returning positions rather than strings keeps duplicate lines apart. A nullopt follows the same cancel convention as the file and font dialogs. The defaults are all lines checked and the option off, and I put that in the declaration's comment so the real implementation and callers agree on it.

Because it is pure virtual, every implementer must override it. That means the Qt-backed dialogs class and ScriptedDialogs. ScriptedDialogs needs a Checklist kind and a lines field on Call. The option label rides in proposedName. It also needs a checklistAnswers queue and an empty-queue answer of nullopt, so the call changes nothing. Tests should pin down that the call is recorded with its lines, title and option, and that queued answers pass through unchanged. They should also check that an empty queue yields nullopt.